When a script hook changes the document and then fails (it raises an error, loops forever, or returns a bad result), the changes it made so far stay in the document. A failed call should leave the document exactly as it was, so that half-done edits never leak into the model.

Today a hook runs straight against the live document. If ReturnRemoved removes an Ann node and then fails because it returns a node that is no longer in the document, Ann stays removed, and the names under Privates read "Bob,New". The same applies to attribute sets, attribute removals, appends, reorders and moves that run before an error or a timeout. Checking the result only at the end cannot undo any of this.

I want each call to be all-or-nothing. Any failure restores the document, including when an error is raised, when a loop is interrupted, and when the returned value does not convert. Nodes that the script detached should be set aside rather than freed, so that they can be put back on rollback. Those nodes must still never reach the caller. The test pins down that after the ReturnRemoved failure the names read "Ann,Bob,New" again. A successful call still keeps its changes.